Pull requests on the changes endpoint currently count toward a user's limit on requests in flight. A user with many pulls running, or waiting, can be refused with 429 "too many requests of this user at once". Pulls should not be refused on that limit.

In handleChanges, the read lambda opens a CountedUse on requestsPerUser_ for the identity each time it runs. If the count exceeds maxRequestsPerUser, it returns a Step with a 429 tooManyRequests ApiError and a retry hint of 1. That per-user in-flight limit probably exists to bound work and memory from request bodies. A pull has no body, and waiting pulls already have a limit of their own. Counting pulls here lets long-polling clients use up the budget and get spurious 429s, or block their own pushes. I am dropping the counter from read and leaving a comment that explains the exemption, so nobody adds it back.

The limit on waiting pulls has to stay in force; it is worth a look to confirm it still bounds them. Pushes should still hit the per-user limit. A test should open more concurrent pulls than maxRequestsPerUser and check that none of them get a 429. It should also watch the server's resident memory through the new residentKilobytes helper to confirm that memory stays bounded.